The manual check program that opens the drop spot list editor, and optionally the drop spot editor, no longer builds now that the toolbar and desktop sources live in their own directories and namespace. It should compile and show both windows as before.

This small program opens the drop spot list editor on sample spots, and with "editor" also opens the drop spot editor on the second spot, so both windows can be inspected on a real display. It includes dropspotwindows.h, frmconfiguredropspot.h, frmlistdropspots.h, platform.h and qtcolorpicker.h by bare name. That only works when their directories are on the include path. The spot sources now sit under toolbar/spots, platform.h sits under desktop, and the toolbar types are probably inside a toolbar namespace, so the bare includes and unqualified names break.

I will use project-rooted paths, the way tests/support/toolbarbed.h is already included, instead of adding more include directories. For the names I will put a single using-directive for toolbar at the top rather than qualifying each use in main, because this is a throwaway manual viewer. The build target for this program may still need its sources or link settings adjusted, and that needs a look. To test it, I need to confirm it builds and that both windows open.